The helpers that build crafted images for the memory tests are heavier than they need to be. A GIF builder takes a screen size as a parameter, yet every test asks for the same 5792 x 5792 screen. It sits on a small namespace whose only job is writing little-endian integers. The ICO builder scopes its PNG encoding in an extra block and assembles its directory from several pieces. I want these helpers short and plain, each building exactly the bytes the tests use. They should stay as easy to check against the file formats, and the tests' behaviour should not change.

Today `gifOnScreen(QSize)` writes "GIF89a" and then the screen width and height through `crafted::appendLittleEndian`. After that it appends a two-colour global table, a 1 x 1 frame at 0, 0, and the pixel data with the trailer. `icoHoldingPng` encodes a one-colour `canvas` to PNG through a `QImageWriter` on a `QBuffer` inside its own block. It then builds a 14-byte directory head and appends the PNG's size and the offset 22, both through the same helper. The namespace exists only for these two callers, and the GIF's size parameter is always given 5792 x 5792. The parameter adds generality that no test uses.

For the GIF I will write the whole file as one 35-byte literal and name the function after what it is, `gifOnLargeScreen()`. A fixed literal is the clearest thing to read next to the format: the byte count is stated, and the comment says which screen it declares. Its callers, the image-memory test and the window test, must switch to the new name. Those are the only two I know of, but I should search the project for any other use. For the ICO I will keep the `canvas` parameter, since the PNG is real data that must be generated. I will drop the extra scope and use `picture.save(&buffer, "png")`. The directory becomes one 22-byte literal: a four-byte placeholder stands where the size goes, and the offset 22 is already written in. I then overwrite the placeholder at offset 14 with `qToLittleEndian`. That removes the hand-written byte loop and, with it, the `crafted` namespace. `qToLittleEndian` needs the endian header included, so I should check that.

On edge cases, the literal lengths must be exact, 35 and 22, because embedded NULs would otherwise cut the strings short. The placeholder has to span exactly the four bytes at 14 to 17, so the offset field still begins at 18. On failure the ICO helper still returns an empty array. The size estimate in the comment moves to about 100 KB for 5600 x 5600. It is only an estimate, so it does not need to be exact.

The tests should keep showing the same thing. The GIF and the ICO are refused before decoding, within the memory limit of the child run, just as the JPEG bombs are. The window test should still replace them with the store's PNG.